The pane benchmark is meant to show what the first repaint costs right after a width change, a day switch or a light/dark switch, but it measures something else. Before each timed repaint it flushes all posted events, so the pane has usually painted already and the timed repaint is a warm one. Now that the cards keep their text layout and background images between paints, a warm repaint can look much cheaper than the first one, and the figures would mislead. I want the benchmark to time the real first repaint after each kind of change.

Today the width section runs two loops. The first times a resize followed by the posted LayoutRequest events and then every other posted event. The second resizes again, flushes everything again, and then times content->repaint(). The day switch times changeDay plus addEvents plus a full sendPostedEvents, then times a repaint. The theme loop sets the palette, flushes, then times a repaint. The general sendPostedEvents() call most likely delivers the pending update requests, so the pane paints before the timer starts. Whatever the first paint built or cached for the new width, day or palette is then already there when the measured repaint runs.

This didn't matter much while every paint did all of its work again. It matters now. The cards keep their content lines until something they depend on changes. The text layout is skipped when only the colours changed, or when the width grew and every entry still fits on one row. The stack painter caches a card's background image by its look and size. A repaint that follows an untimed paint mostly hits those caches, so "repaint right after X" would report the warm cost.

I could simply stop calling sendPostedEvents. That isn't reliable on its own, because test::waitFor inside the day switch probably spins an event loop and could paint in the middle. The simplest guarantee is to turn updates off on the view around the change. With updates disabled no paint can happen at all, whatever the change does with the event loop. Then I turn updates back on and time a synchronous repaint(). I'll wrap that pattern in one helper, firstRepaintAfter, which takes the change as a callable and returns the repaint time. The three sections then read the same way. A small sorted helper replaces the repeated sort-and-pick-min-and-median code.

The relayout timing should stay honest too. Inside the change I time only the resize plus the posted LayoutRequest events, the relayout, and leave out painting. Both series then come from the same rounds, so the relayout and the repaint after it belong to the same width. Width still goes up by one each round, so no earlier width is reused. With updates disabled during the resize I'm less sure the resize really lands, so I'll print content->width() after the loop as a sanity check. The day-switch timing likewise keeps only changeDay and addEvents. The general flush goes away from all three sections.

As for edge cases: sorted reads the first element and the middle one, so it assumes rounds is at least one, the same as the code it replaces. Re-enabling updates probably schedules an update of its own. That paint can only come after the timed repaint, so it doesn't taint the measurement. It might land in a later round's timing if events get processed there, which is worth keeping in mind when reading the figures. The theme alternates dark and light, so the background cache may hold both palettes after two rounds. That is the real steady state a user sees when toggling, so it is acceptable.

There is no separate test here. The benchmark itself has to pin this down. Its printed figures should show a first-repaint cost after each kind of change, clearly apart from the floor it already measures of copying one pane-sized image. The content width printed once after the loop should match the last width the view was resized to, which confirms that the resize happened while updates were held back.